The connection export tests carry their own plumbing for running python3 against exported files. That covers writing a temp script, piping the command through popen, collecting the output and checking the exit status, plus a separate helper for writing temp export files. Other tests that shell out to tools probably need the same things, and copying this code into each one invites drift and inconsistent failure messages. I want these tests to use the project's shared test helpers for temporary files and command output, so the plumbing lives in one place and these tests keep checking the same behaviour.

Right now runPython builds a python command by hand. It reads TERVANQUIL_PYTHON3, adds a failure if that is empty, writes the script under temp_directory_path with a "tervanquil-read-" prefix, appends " 2>&1", reads the pipe in 4096-byte chunks and expects pclose to return 0. writeTemp is separate: it names files with a "tervanquil-export-" prefix plus the pid and writes them in binary mode. All of this is generic process and file handling sitting in one test file.

My plan is to include CommandOutput.hpp and use its helpers from the testing namespace. testing::temporaryFile(name, bytes) replaces both the script write and writeTemp. testing::tool(TERVANQUIL_PYTHON3, "python3") resolves the interpreter, and the name argument probably feeds the "missing tool" message. testing::commandOutput runs the command and returns its output. With that, the array, cstdio and sstream includes are no longer used here, while filesystem, fstream and iterator stay. I'd rather reuse the shared helper than pull the popen code out into a local function, because the point is to have one implementation across test files. I still need to check what the helpers guarantee. First, commandOutput should capture stderr and fail the test on a non-zero exit, because the old code redirected 2>&1 and passed the output into the failure message. Second, temporaryFile should write bytes without translation, because the CSV carries a BOM and its own line endings. Third, it should make names unique enough, since the old writeTemp used the pid to avoid clashes.

One edge case: when python is missing, the old code recorded a failure and then still ran the command with an empty interpreter. The new behaviour depends on tool, so I need to confirm that it reports the missing interpreter clearly and does not try to run a meaningless command. runPython still removes the script after running it. The exported files themselves were never cleaned up before, and I'm not changing that here.

The existing ReadsBackWithPython and MatchesFixtureAndReadsBack tests already pin down what matters: the CSV reads back with utf-8-sig and the JSON loads and matches. They should pass unchanged. Any regression in the shared helpers, such as lost stderr or mangled bytes, would show up as failures there.